The object list's image count and its furthest-right and lowest extents all go through one private scan routine that picks its behaviour from a bare integer code. Reading or changing any one of these queries means decoding that switch, and passing a wrong number quietly yields a different answer. I want each of these queries to read as its own plain function, sharing the walk over live objects with the other counters. Every result must stay exactly as it is today, because page layout and limits depend on these numbers.

Today CountLive and CountLiveImages each repeat the same loop: walk indexes up to GetCount, skip null entries and entries that are not IsLive, and bump a counter. ScanLive(int what) runs the same walk but branches on the code. With 0 it counts objects where HasPicturePath is true. With 1 it keeps the max of the running result and GetX1 and GetX2. Any other value does the same with GetY1 and GetY2. The header's inline CountImages, GetMaxX and GetMaxY call it with 0, 1 and 2. The trouble is the magic number, not the output.

I'll pull the live-object walk into a file-local helper that folds a step function over the live objects, starting from 0. Then each public query becomes a one-line lambda. This beats keeping ScanLive and swapping the int for an enum, because the branch disappears entirely and CountLive and CountLiveImages share the walk as well. CountImages, GetMaxX and GetMaxY move out of the header into real definitions, and the private ScanLive declaration goes. I keep the semantics as they are. CountImages still checks only HasPicturePath, not the kind, even though the header describes it as image objects with a path. Whether that filter is enough probably needs a separate look rather than a silent change here.

Edge cases come from the seed of 0. An empty list gives 0 from every query. If every live object sits at negative coordinates, the max queries still return 0, and I'll note that in the header comment. Null and dead entries must keep being skipped. Tests should pin these down: counts over a mix of live, dead and null entries; objects with and without picture paths; the max of both X1 and X2 (and both Y values) when the second one is larger; and the result of 0 for an empty list or one with only negative coordinates.